The editor gives no way to see how a program will actually run on the screen until it has been sent. Users want a Play command in the View menu and toolbar. It should play the selected program, or the ticked programs of the selected screen, the way the screen will play them after a send.

The main window header declares the Send command and the cluster send window, held as a member pointer, but has nothing for previewing playback. I am adding a Play command to the command table and the toolbar, just before Send. onCommand will route it to an openPlayWindow method. SetNavigation will enable the command only when currentScreen() is at least 0, because without a selected screen there is nothing to play. Like the cluster window, the play window is kept as a forward-declared pointer, m_playWindow, that starts as nullptr. I don't keep one window alive and try to keep it in sync. Instead it is built again each time Play is chosen, from the document as it is at that moment, so edits made since the last play always show.

A playWindow() accessor lets the screenshot tool reach the window. The tool's play dialog selects path "0" when no --select is given. Its --at value must be a number from 0 up to 1e9, and anything else exits with status 2. A test should check that Play on a program plays only that program, and that Play on a screen plays only its ticked programs. It should also pin the frame shown at a given --at.